A skeleton file whose bones list is empty still loads today as if it were fine. The sprite reports that it has data, and every skeleton later made from it must pose from a root bone that does not exist. Such data should be turned away at load time, the same way payloads the reader cannot parse already are. The sprite should then report no data, and the load-error text should say why. This matters both when a sprite is built from a packed payload and when it is loaded from files on disk.

Right now both load paths call spSkeletonJson_readSkeletonData. In Build the result goes straight into m_pSkeletonData. In LoadFromFile it is stored the same way, then checked only for nullptr before printing the default skin name and setting ok. A JSON with "bones": [] parses cleanly and gives skeleton data with bonesCount 0. HasData is true, and anything that poses an instance later expects a root bone that isn't there. The reader itself is fine; the problem is only that nothing checks for zero bones.

I'll put the read in one helper on CSkeletonSprite and call it from both places, so the check can't drift between them. When the data has no bones, the helper disposes it with spSkeletonData_dispose, sets m_pSkeletonData back to nullptr, and sets m_pLoadError to a static string. A fixed string is all that member is meant to hold, as its comment says. I could guard each place that poses a skeleton instead, but refusing the data once at load time is simpler, and it makes HasData tell the truth. LoadFromFile's failure message should go through LoadError() rather than reading m_pSkeletonJson->error directly, so that the no-bones case reports its own reason. LoadError probably already gives back the reader's error when m_pLoadError is unset, but I still need to check that. The header comments for LoadError and m_pLoadError need updating too.

Tests should check that a payload whose JSON has an empty bones array gives HasData false, and that LoadError names the missing bones. They should also check that data with a single root bone still loads, and that the disposed data leaves no leak behind.